The viewer only ever shows a single flat frame, so there is no way to see a tilt series in depth. Users want a stereo view (anaglyph or side-by-side) that they can switch on from the View menu or tool bar. They also want to pick the mode and the parallax, have the choice remembered, and have saved images match what is on screen.

The command-ID header defines the menu and tool-bar commands, such as ID_EXPORT_WEB_PAGE and ID_EXPORT_VIDEO in the 328xx range, and the status-bar indicators near 61446. Stereo needs its own IDs. There is one for "off", one for each of the four StereoMode values, one for the tool-bar toggle and one for each parallax choice. I place "off" at 32810 and start the modes at 32811, in StereoMode's order, so the frame can turn an action into a mode by simple offset rather than by a lookup table. The toggle goes at 32816. The parallax choices start at 32820, one per entry in kStereoParallaxChoices. That table lives in the frame and has ten entries, so the block runs through 32829. It sits clear of the export IDs and far below the indicators, but I still need to check that nothing else already uses these values.

The frame builds the stereo menu with a QActionGroup and keeps the chosen state in QSettings. The toggle also needs a tool-bar entry and a prompt. The English-language test should check that everything from ID_STEREO_OFF to ID_STEREO_MODE_FIRST+3 resolves to the five expected texts. It should also check the first parallax entry's text and the toggle's tool-tip.